Movie playback pacing is off while a picture is held waiting for its turn. Only the first pass through the loop waits against the real gap between pictures. Later passes measure a zero gap, fall back to a short default, and the picture is let through too soon. Each wait also sleeps the whole half-interval no matter how much of it has already gone by. A flush, a new hold or a stop cannot cut that sleep short. Pictures should be paced steadily, and playback should react at once to seeks and stops.

In PlayLoop, when a picture is held and current is at least 1, each pass works out delta as the distance between current and previous and then sets previous to current. On the next pass of the same picture, that delta is zero, so it becomes 10, and the half-interval collapses to a few milliseconds. The pacing wait is really only right once per picture. On top of that, it calls sleeper->SleepMs(half) for the full half even when TicksSince(last_advance, now) already covers most of it. That oversleeps. It also cannot be interrupted, so a flush via play_flush, a hold, or stop has to wait it out.

I will keep the wait in a half_wait variable that starts at -1. It is worked out once per picture and reset to -1 whenever a new picture arrives (current = info.time) and on a flush. I do not want to just drop the previous = current assignment from the held path. It feeds the delta calculation, and keeping the assignment next to the one-time calculation keeps the bookkeeping in one place. Instead of sleeping a fixed amount, I wait for half_wait minus since on p.play_wake, using WaitFor. That way a flush, hold or stop wakes the loop, and the loop re-checks after any wake-up. For the clock step, the old code used delta when clock_step was negative. Now a clock that has not stepped yet (-1) gives min(delta, -1) = -1, halved and clamped to 0 with std::max, so there is no wait until the clock moves.

I should check that whatever signals flush, hold and stop actually notifies p.play_wake, and that WaitFor takes an int timeout. Tests should pin down three things: repeated passes of one held picture keep the same wait, a flush during the wait returns promptly, and the wait is shortened by the time already elapsed since last_advance.